A stored conversation copy is checked against each file's size and modification time only. If a file is deleted and a new one is written at the same path with the same size and modification time, the stale copy is still treated as current. Any file recreated at its path should count as changed.

Today `ReadFile` holds a path, a size (-1 when the file is missing or its status cannot be read) and `modified_ns`. The index stores these in `conversation_reads` and compares them with the default `operator==`. A replaced file can keep both size and mtime, for example when a tool restores timestamps or writes within the clock's resolution. In that case the copy is wrongly kept on refresh and wrongly stored.

I would rather not add columns for ctime, device and inode. Instead I fold those values, together with the modification time, into the single 64-bit `modified_ns`. That keeps the struct, its equality and the table shape as they are. Equality stays exact, so any change in the digest is a change. A digest can collide, but only very rarely. The header comment must describe what is now recorded. The code that fills `modified_ns` from the stat result probably lives elsewhere and has to compute the digest. Older rows will mismatch once, which only forces a re-read. A test should replace a file while keeping its size and mtime and confirm the copy is dropped. It should also confirm that an untouched file still matches.